When a conversion fails because an input or output file name is too long, the tool says the path was not found. That sends users off to create a folder that already exists, when what they need to do is shorten the name. The message for undefined bytes in drawing text also names only one code page, even when a fallback was tried as well. Users should see every code page that was tried, so they can pick a different one.

In `IoFailureText` the error code is already normalised, so a file-not-found becomes `kPathNotFound`. The system gives that same code when a name is longer than a path may be, so the cause the user reads points at a missing folder. I pick the file by `failure.kind`: the output name for output failures and the input name otherwise. If the code is `kPathNotFound` and that name's byte length is greater than `kMaxFileNameBytes` from the file name rules header, I switch the code to `kFilenameExcedRange`. Rewriting the code, rather than adding a separate message, lets the existing `IoCause` lookup and the name formatting run unchanged. A standard input of "-" can never pass the limit. A name at exactly the limit keeps the folder message. The comparison counts bytes, so I should check that this matches how the limit is defined.

The DXF feeder now puts a comma-separated list of code pages into `detail` for undefined bytes. That text is ASCII digits, commas and spaces built in the feeder, not drawing text, so the `NativeFromUtf8` wrap is not needed. I pass it straight through, the same way `kCliLineTooLong` does. Tests should cover several cases. A very long output name under a missing-path error should give the name-too-long cause. A short name with a truly missing folder should still give the path cause. The undefined-bytes message should list both code pages when a fallback exists.